Each table class (schedule, phone book, phone types, shelf, todo, profile) carries its own file writer, and the tests and fuzzers save through those. The quit saves through the data folder instead, so the tests check a save path the program does not use. Tests and fuzzers should save the way the quit does.

Right now ScheduleTable::writeAll and writeUpcoming only pass fileLines() or upcomingLines(today) to writeTextLines. The same thin wrapper sits in PhoneBook, PhoneTypes, ShelfList, TodoBoard and ProfileFile. The quit probably saves through DataFolder::save, so these wrappers serve only tests and fuzzers. A schedule.txt written by a test can then differ from what the quit writes, for example in folder or file-name handling, and the tests would not notice. Rather than routing each wrapper through DataFolder, I drop them. The classes keep only the line producers, so saving has a single path.

Callers need to change. Each fuzzer passes its DataFile and a lambda that returns lines, and a fuzz helper saves them through DataFolder with Backup::No. The schedule tests save fileLines() or upcomingLines(today) through a shared helper. handPastToDone still writes done.txt itself and stays. The tests should pin down the exact bytes written, so the quit's output is unchanged.